The end-to-end tests that play whole games through kestavo each carry their own private copy of the process-running helper. Two of these copies, the script-play test and the high-density pen test, are almost identical. They differ only in how they handle the scale factor. Keep one shared way to launch kestavo and its registration tool on the offscreen platform, so these tests cannot drift apart.

Right now the script-play test defines its own Result struct and a RunProgram function. The function starts a QProcess with the system environment, which carries the test's hive folder, and sets QT_QPA_PLATFORM to offscreen. It waits up to 180000 ms and kills the process on timeout, reporting "timed out". Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. The high-density test has the same code, plus an optional scaleFactor argument that clears QT_SCALE_FACTOR and sets it only when one is given.

I'll put a single Result and RunProgram in a shared tests/e2e/RunProgram.h. Its scaleFactor parameter defaults to empty, so this file's two-argument calls keep working unchanged. The shared version should clear QT_SCALE_FACTOR by default, so an inherited value can't leak into runs that don't ask for scaling. Both test files include the header and drop their local copies. The build setup probably needs a look for the new header's location.

The high-density test also starts registering into a fresh hive directory for each run, then restores KESTAVO_HIVE_DIR afterwards. This file's behaviour stays as it is. Its tests should still pass unchanged, with the same exit codes and summaries.